Prepared report files write the wrong version byte once a page holds PNG or SVG pictures, or pictures taken from a file. Only the UTF-8 text version is recognised today. The file's header must name the newest version that any page uses, so that readers know what to expect.

Today WritePreparedFile starts from kPreparedStreamVersion. It raises the header byte to kUtf8TextsVersion only when a page's ObjectStream begins with exactly that value. Pages can now be rewritten in version 26 when they hold PNG or SVG pictures, because the record writer's Require and NeededVersion push a page past 25. Such a page's first byte is 26, so the equality test misses it and the file keeps announcing the base version. A second special-case test for 26 would break again with the next version. Instead I take the maximum of the page first bytes, keeping only those that are above the current choice and no greater than kNewestStreamVersion.

The cap matters. A page with no version byte, or one whose first byte is something other than a version, must not push an out-of-range value into the header. I convert to uint8_t only after the bounds check. A test should write pages of 25 and 26 mixed with base pages and check that the header reads 26. It should also check that a file with only base pages still reads kPreparedStreamVersion.